The decode-cost estimate for JPEG 2000 codestreams repeats the same arithmetic in several places. The per-resolution tally of packets, precinct bands and code-blocks is written out once for tiles with their own coding styles and again for the main-header component kinds. The packet-table size and the packet-visit work are each also computed twice. The copies can drift apart, so the estimate for a tile could disagree with the estimate for the same geometry elsewhere. The counting should be written once and shared, and every estimate should stay exactly what it is today.

Right now `CountTile` walks each component's resolutions from 0 to `style.levels`. For each one it multiplies the precincts across and down, keeps the largest in `n.widest`, and adds to `n.packets`. It adds the precincts again to `n.precinctBands`, counting them once at resolution 0 and three times above that, and it adds `BlocksOf(x, y, r)` to `n.blocks`. Inside `OpenJpegCost`, the loop over component kinds does the same walk over `sumX` and `sumY`, with its own locals `kindPackets`, `kindBands` and `kindBlocks`, and then scales each total by `members[i]`. The two copies agree today, but nothing keeps them in step.

I plan to pull that walk into one helper that adds into a `TileCounts` from a pair of `AxisCounts` and a level count. `CountTile` then calls it as it is. The kind loop fills a fresh `TileCounts` with it and reads back `packets`, `precinctBands` and `blocks`. The kind path never used `widest`, and filling it costs nothing, so I'd rather share the loop than write a variant without `widest` just to skip one `max`. This depends on a default `TileCounts` starting with every field at zero. I still need to check that its members are value-initialised. If they aren't, `kind` starts with garbage and every kind total is wrong.

The same kind of duplication shows up in two other places. `tableEntries` works out (layers + 1) × resolutions × components × 2. The per-tile branch works out `ownEntries` with the same formula, only with `n.resolutions`. I'll make that one lambda, `entriesOf`, declared next to `tableEntries`, and use it in both places. The `visitSteps` lambda is currently defined inside the per-tile loop, and the opening `visits` computation spells out the same expression by hand. Moving the lambda up so it sits before `visits` lets the opening total and the per-tile replacement share one definition. It also means the lambda isn't rebuilt on every pass of the loop, though that hardly matters. Both lambdas capture by reference, and `entriesOf` only reads `cs`, so moving them changes nothing about what they see.

The edge cases are the saturation rules. The helper has to keep `SaturatingProduct` and `SaturatingSum` everywhere the old code had them, including the ×1/×3 band factor. Otherwise a huge precinct count could wrap instead of clamping. The loop bound has to stay `r <= levels`, so resolution 0 and the top level are both counted. Callers must also not pass a `levels` larger than the `precincts` arrays can hold, but that limit is the same as before. In the per-tile branch, the subtraction still uses `tableEntries` for the main-header share and `entriesOf(n.resolutions)` for the tile's own share, which keeps the current split.

Nothing outside these functions should need editing. The helper is file-local and goes right before `CountTile`, so `OpenJpegCost`, which comes later, can use it. I should make sure the helper's name doesn't clash with anything already in the file.

Tests should pin down that results stay the same. Estimates for a single-tile image, a multi-tile image with several component kinds, and a codestream with tile-part coding styles and POC progressions should match their current values exactly. That includes packets, precinct bands, blocks, table size and visits. I'd also add a case whose counts are large enough to saturate, to check the clamping still happens at the same points.